When a client asks the host for a fighter and leaves almost at once, the host can handle the leave before it gets to the request. It then makes a fighter for a player who is already gone, and nothing ever takes that fighter away. Enough such clients fill the match, and the next real player gets no fighter. Requests from a player who has left must never be applied, and no fighter should outlive its player. The end-to-end suite should prove this with real bot processes, including a newcomer who arrives afterwards and still gets a fighter.

The current end-to-end test runs a forger bot and then a newcomer against the hosted match. After each bot exits, it waits until a count of clients' fighters drops to zero, counting every active character whose playerId is not 0. That covers a well-behaved client. It says nothing about a client whose request reaches the host's queue and whose leave arrives before the frame that drains that queue.

I think the cause is the order of the host's main loop. The window messages of a turn come first, and a leave message calls RemovePlayerCharacters for that player. Only then does the frame's drain dispatch the queued game packets. A spawn request still in the queue then makes a fighter for an id that has already been cleaned up, and no later leave will remove it.

The fix belongs at the point of dispatch. The host should ask whether the sender is still in the session and drop anything from a player who has left. That means a new inSession entry in g_NetRoleCalls, backed by a HasPlayer query on the server. I prefer this to purging the receive queue on a leave or to sweeping for orphaned fighters later. A check at dispatch covers every kind of event, including guards and moves on a fighter the player had before. It also leaves nothing to race with the drain. Unit and fuzz setups that dispatch packets will need inSession stubbed, or real test players will look absent.

This end-to-end file needs two changes. First, the "count non-zero owners" check is too weak. A fighter made under an id the client made up could carry 0, which is the same id the host's own fighter and the computer's carry. It would then be invisible to that count. So I take a snapshot of the active slots and their player ids before each bot starts, and I wait until the match holds exactly that set again. Second, the new scenario needs the same run-and-wait sequence with different arguments. I am pulling it into a helper that takes the bot's argument list and the shared exit-code vector, and names the log after the role. The helper keeps the wait bounds of 20000 for the bot and 600 for the fighters to go.

The new test hosts on its own port, RunPort() + 5. It starts an "asker" bot with a count of 24, which is more than the 16 character slots the helper scans. If any asker's fighter were left behind, the slots would fill and the newcomer after it would fail. The bot program needs to support that asker role, in which each client sends a request and disconnects at once. That still needs a look on the bot's side. As before, the clock is slowed to 1 ms frames while the bots run so the match's minute does not pass, and is restored to 33 ms afterwards.

The test should pin down three things. The fighters in the match must return to exactly the set from before each bot. Both bots must exit with code 0, so the newcomer really got its fighter. The match must still play to its result and return through the network results. The existing forger test keeps its debug-log check for the disallowed event type 38. Finer points, such as the dropped-packet log line and a request drained after the sender is gone making nothing, fit better in lower-level tests than here.